A single dense path can stall rendering of a page for minutes under the anti-aliased back end. Examples are a stroke with 100000 page-long segments or a fill with 20000 page-long edges, as found in damaged or hostile files. Such pages should render in about a second or two, with no visible loss of quality.

Today the anti-aliased back end hands every fill and stroke straight to cairo at the current anti-aliasing. The limits header already caps stroke width and dashes per stroke, but nothing bounds scan-conversion work. Coverage cost grows with the device rows that the edges cross, times the sampling grid. For a stroke it is worse, since the work per row grows with the square of the edges on that row. I want two limits next to kMaxDashesPerStroke. The first is a sum of edge rows, 1.5e6, about a second of full anti-aliasing. Above it the sampling grid drops to FAST, and above four times that to NONE. At that density the difference does not show.

The second limit is a piece size of 500 segments per stroke. Joins, closing lines and alpha must come out as in one stroke, so a test should compare a stroke in small pieces with one whole stroke. It should vary cap, join, closure and partial alpha, and allow small anti-aliasing differences where pieces overlap. The piece size sits in a member so tests can shrink it. Lowering the anti-aliasing alone would not fix the squared stroke cost.